The BLE write-path tests build the same simulated printer, SDK instance and log capture by hand, and other test files repeat the same setup. I want one shared way to get a connected SDK so the tests stay short and consistent, with unchanged behaviour.

Today the BleWritePath fixture owns a Testing::SimulatedLink, an Orvik sdk and a Testing::LogCapture. Its SetUp adds a printer named "P", asserts that link.bringUp(sdk, "P") succeeds, then clears the log so each test sees only its own lines. The Bluetooth and link-setup tests repeat the same members and the same scan-and-drain steps, and the command-bytes test repeats the same printer bring-up, so the pattern is worth sharing.

I'll derive BleWritePath from the shared Testing::SimulatedSdk fixture and make SetUp a single ASSERT_TRUE(connectPrinter()). The test bodies use link, sdk and log by name, so the base must expose members with exactly those names. Otherwise every test would need edits. What I need to check is that connectPrinter adds "P", brings it up and clears the log afterwards. The write-path test probably asserts on exact log lines, so any leftover scan or connect lines would break it. The existing test should pass unchanged, which confirms the shared setup matches the old one.